Each benchmark builds its own throwaway program folder and headless program by hand: it copies the shipped profile and English language file into a temporary directory, wires up console dialogs, headless gadgets and a clock, and sets the paths. The copies have already drifted apart. I want one shared setup that every benchmark uses, so they all measure against the same prepared program and a new benchmark needs no copied boilerplate.

Right now the scaling benchmark creates a QTemporaryDir, makes a Language subfolder, and copies Config-125.ini and Language/English.ini from ZH_SOURCE_DIR/resources. It then builds ConsoleDialogs, HeadlessGadgets, SteadyClock and a Program, and sets ProgramDir, ProfilePath, InitialProfilePath and LanguageFile. The text-table benchmark does nearly the same with its own copyResource helper, but it skips InitialProfilePath and sets the log threshold to 0 up front. That is the drift I want gone. A free function that returns a Program won't do. Program takes the dialogs, gadgets and clock as references, and the temporary directory has to stay alive while the benchmark reads from it. So I'll put all of them in one object that owns the directory, the three helpers and the program. The members go in dependency order, so the program is built after the things it refers to and destroyed before them. Each benchmark then just takes a reference to its program member.

The shared setup sets InitialProfilePath for everyone. Whether it should also lower the log threshold, as the text-table bench did, still needs deciding. Here I keep the call to ReadProfileFile and then setThreshold(0), in that order. The build setup needs a look: the new header has to be found from the benchmark sources, and ZH_SOURCE_DIR must still be defined for them. To check it, each benchmark should still find the copied profile and language file, ReadProfileFile should succeed, and both should print figures much like before.